When a till of another maker books as fast as the lock lets it, every few hundredths of a second, a long series of write batches on a file database still holds the lock for long stretches. The first stretch is the longest. The till sleeps between its tries, so a long hold keeps it waiting many times its usual wait. It can also miss a gap that is too short for it.

Beside such busy tills, each hold of the lock should be one short batch, the first hold included, followed by a gap the till can use. With nobody about, the series should behave as it does now.

Today the tracker of other tills keeps, for each till, the times its rows were seen. It uses them only to decide which tills a gap waits for: the tills seen twice in the last second. `allCame()` is true once every awaited till came and each till that booked in the gap did so in two looks. Nothing records how often the tills book, so the batch writer cannot tell a till booking now and then from one booking all the time. It sizes its stretches from the stretch, flushed or first-stretch limits. When it does not flush each commit, the first stretch is at least `firstStretch`, which is exactly the long hold a busy till suffers from.

I want the tracker to answer a rate question: are the tills busy now? It should keep how many rows each look found, per till and for all tills together. Busy means one till at ten rows a second or all of them at fifty. Once a look finds that pace, busy should last one second from that look. In the run's first second, a full second of looks does not exist yet, so the pace has to be counted from the first mark and not over a full window. Otherwise a series that starts beside a busy till would hold a long first stretch before it notices. Probably the batch writer also needs a short look before its first hold so the tracker has rows to judge by. That belongs in the writer, not here.

The gap rule also changes. After a short hold beside busy tills, a till kept out only slept in small steps, so one arrival per till is enough to end the gap. After a long hold, two looks are still needed. I make this a flag on `allCame` instead of a second method, because the rest of the check stays the same.

The existing test's timings need care. Looks at 10, 20 and 30 ms after the mark would now count as a busy pace in the first second. I spread them to 200, 400 and 450 ms and assert the tills are not busy at a dozen rows a second. I also add the case where a till that came once ends the gap only under the `once` flag.

A new test should pin the thresholds and the one-second window exactly. Six rows in a look at 1.5 s is not busy. Twelve rows in the last second is busy, and stays busy until 2599 ms but not at 2600 ms. Three tills with one row each are busy when learned 30 ms after the mark and not busy at 300 ms. The writer's tests should follow: the series' batches should each begin right after a till's row, and beside a till booking all the time every hold should be one short batch.